The Pyrond exam form's exam-date control is moving from a plain date edit to the shared date picker widget. Once it does, the exam window's saved record stops getting its trailing exam date. The date should still be saved as MM/dd/yyyy.

Right now ClientExamWindow::saveTail looks up a child named dtExamDate as a QDateTimeEdit and formats its date as MM/dd/yyyy. If no such child exists, it returns an empty string. frmPEPyrond is switching dtExamDate to a DatePicker and calls setupDatePicker on it. Unless DatePicker happens to derive from QDateTimeEdit, which I still need to check, the findChild lookup will come back null. The tail of the saved record would then go silently blank instead of failing loudly.

I'll look for DatePicker first and fall back to QDateTimeEdit. That way exam windows that still use a plain date edit keep working, and I don't need to move saveTail into each subclass. Both branches use the same format string, so the output stays the same. The no-control case still returns an empty string. A test should open a Pyrond window, set a known date on the picker, and check that saveTail returns it in MM/dd/yyyy.